The test helpers and sources do not match the project's clang-format style. Hand-aligned comments, one-line structs and wrapped expressions make the formatter rewrite files on every run. I want the code to match what the formatter produces, so its check stays quiet and real changes are not buried in whitespace churn.

The fixture that builds a minimal little-endian TIFF block for an EXIF orientation segment puts its trailing comments at a hand-chosen column. The formatter aligns trailing comments only within an unbroken run of commented lines. The first three lines form one run, so their comments should line up after the longest line, the one that writes the 0x0112 Orientation entry. The "no next IFD" line comes after two lines with no comment, so it is not part of that run and should carry a single space before its comment. The byte values stay the same, so the JPEG segment it builds is unchanged.

I am not restyling by hand or relaxing the formatter's rules. The same formatting pass applies to other files: struct braces expanded, short functions on one line, and operators placed at the end of wrapped lines. No test behaviour should change. The existing orientation and EXIF tests should still pass, and running the formatter again should leave this file untouched.